Several DSP classes each hand-write the same one-pole smoothing coefficient formula and keep their own copy of the 2π constant. TempoLfo is one of them: it has a file-local twoPi and an inline exp-based coefficient for its 1.5 ms smoother. These duplicates can drift apart. The code should use shared definitions instead, with the LFO behaving exactly as it does now.

Right now TempoLfo::prepare computes smoothCoef as 1 − exp(−1 / (fs · 0.0015)), with the 1.5 ms time constant written inline. The sine branch of process uses a twoPi declared in the file's anonymous namespace. StereoChorus, SuperSawCore and TranceGate carry near-identical copies of the same coefficient expression, and at least one other source keeps its own smoothingCoef helper. I'm routing all of them through the shared OnePole::coefficient(seconds, sampleRate) and DspConstants::twoPi, so TempoLfo should do the same. I'll include both headers and delete the local constant. I'm keeping the existing static_cast<float>(sampleRate) and the 0.0015f literal so the call site reads as before.

The risk is in argument order and the exact arithmetic. Here the formula multiplies fs by the seconds value, while other copies multiply seconds by fs. Float multiplication is commutative, so the result matches as long as the shared helper computes 1 − exp(−1/(seconds·fs)) in float. I still need to check that. sampleRate is clamped to at least 1, so there is no division by zero. A test should check that smoothCoef and the sine output stay bit-identical to the old results at a few sample rates.